A press made just as a popup appears can land on one of its buttons and trigger it. For example, the bug report form opens with its send button under the pointer that just clicked "Report Bug". Popup buttons should ignore such presses and still respond to a deliberate later click, including when the popup had to wait in the queue before showing.

Today `PopupView::addButton` hands the caller's `onClick` straight to the button, so any press on the button fires it. That includes a press that was meant for the control underneath and that the popup took over as it appeared. I plan to wrap the callback so it runs only when `clickWasAimedElsewhere()` says no. The judgement comes from an `ArrivalGuard` on the popup, which times presses against the moment the popup arrived. The guard's clock must be swappable, so I give `ArrivalGuard` a `setTiming` for a component that has not arrived yet. `PopupView` gets `judgePressesBy`, and the container gets `setPressTiming`, with the system clock as the default.

The container applies the timing in `showNextPopupView`, just before the popup shows, not when it is queued. That way a popup that waited behind another is timed from when it really appears. A test should drive a fake clock and cover a popup shown at once and one shown after waiting two seconds in the queue. In both, a press 150 ms after appearing must be ignored, and one 400 ms later must count. The existing bug report form tests also need the fake clock moved forward before they click.